The test and benchmark sources for the store code do not match the project's formatting rules. Includes are out of order, and lines wrap at different widths than the formatter produces. Reformat them so a formatter run leaves them unchanged and future diffs carry only real changes.

This is purely a formatting pass. The file is an XMLStore gtest file. Its system includes sit in the wrong order, with unistd.h and sys/stat.h after the standard library headers and unistd.h before sys/stat.h. In UnreadableFilesAreReportedAndLeftUntouched, the head and album string initializers are aligned under the first operand after the equals sign instead of broken after it and indented. The companion SQLiteStore source and the benchmark file have the same kind of drift. Some calls wrap early at a narrower width, and some long lines run past the limit. I want to apply the formatter's output as it is rather than hand-tune any of the wrapping, so the files stay stable under repeated formatter runs.

Nothing may change in behaviour. The strings need to concatenate to the same bytes, and the test cases, SQL text and benchmark arguments stay exactly the same. Moving the POSIX headers ahead of filesystem and fstream is harmless because none of them depends on another. To check it, I'll rerun the formatter and confirm it produces no further edits. The existing XMLStore and SQLite tests should still pass unchanged.